Every benchmark file keeps its own folder helper and repository-path helper, and repeats the same steps to find or build a cached sample repository before it opens a session. Benchmarks should be able to name a sample scale and get the open session, so this repetition goes away.

Right now the refresh benchmark defines Folder(), which calls vqbench::KeptFolder, and Repository(systems), which calls vqbench::KeptSampleRepository with that folder and {systems, kSegments, kElements}. It then passes the resulting path string to Module().Open. The lookup benchmark has the same scaffolding, and it probably isn't the only other file with it. The folder and the module always belong together, because the module already takes the folder to place com-registry.ini in it. So the module should own the folder and build the sample itself.

My plan is for SessionModule to take the folder name, create the directory under the temp path, and offer OpenSample(scale), which builds the repository file when it is missing and opens it. Building writes a ".part" file and renames it when done, so an interrupted run never leaves a file that looks finished. This file then shrinks to Module() plus a call to OpenSample. The filesystem and string includes are no longer needed. Reopening the same scale should still skip the reopen, because the m_open comparison stays the same. Every caller of Open, KeptFolder and KeptSampleRepository needs a look.